When a recording is closed and then finished (its time code track added, its capture-log entry written), there is a window where an interruption can leave it half done. A second quit request as a desktop logs out, or a kill -9, during that finishing loses the recovery note as soon as the movie closes. The next start then cannot tell that the movie lacks its time code or its log entry. Recordings cut this way should still end with their time code and exactly one capture-log entry, either at that moment or at the next start.

Today ORXDCAMCloseMovie stops the writer, writes the movie atom, then the header, closes the fork, and at step 10 deletes the record and frees the recorder, which also drops the note. The movie is whole on the disk at that point, but its caller still has to add the time code and write the capture-log entry. If it is cut there, nothing records that those steps were pending. The note also has no record of whether the time code was to show or when the recording started, so a recovery could not rebuild the track even if it knew the track was missing.

I'll give the recorder the start UTC and a show-time-code flag. The caller sets them through two setters, myNoteRecordingTimeCodeShown and myNoteRecordingStart, under mMutex. The writer thread takes a snapshot under the mutex of whether the start is given and not yet noted. It then writes it into the note on disk before it writes the next frame, so that no frame on disk exists without the start beside it. mStartNoted is touched only by the writer, so it needs no mutex. A null recorder is ignored, as ORXDCAMCloseMovie already does.

For the handover I'll add myCloseMovieKeepingNote, which takes an out MyFinishingRecording. It clears that struct on entry. Only on a zero result does it pass the locked note into it, and the caller then ends with myForgetFinishedRecording. ORXDCAMCloseMovie just calls it with null, so existing callers keep deleting the note. I'll keep the note rather than write a new one, because the note's lock is what covers the movie from a concurrent recovery. Handing that lock over avoids a gap. The header has to be flushed before the record goes, otherwise a power cut could leave a movie that needs the record after it is gone. The failed-preparation path should report the writer's status in finishing as well.

Other code has to change too. The recording's caller needs to call the setters and use the new close. The capture-log code should record in the note where the entry starts, update the path after a rename, and fsync the log. Tests should cut the finishing at each step, both by a second quit request and by kill -9. Each case should end with the time code and exactly one log entry.